The skin-pack test that checks resource packs resolve property classes like the registry does registers TPairProperty and TLateProperty and never unregisters them. They leak into later tests in the same process. The test should leave the class registry as it found it, even when it fails or throws partway, so other tests are unaffected by test order.

Right now the test calls RegisterSkinPropertyClass for TPairProperty at the start and for TLateProperty near the end, and nothing ever undoes either call. After this test runs, both classes stay registered globally. A later test that expects one of them to be missing, such as a check that raises EClassNotFound, would then behave differently depending on test order. A failed EXPECT does not leave early, but an unexpected exception or a fatal assertion would, so a cleanup call at the end of the test body could be skipped. Cleanup tied to scope avoids that.

I'll add a small helper in the anonymous namespace. It calls RegisterClass and remembers each class, and its destructor calls UnRegisterClass on every recorded class. The test creates one at the top and routes both registrations through it. The existing local TdxSkin named `registered` would clash with the name of the helper instance, so I'm renaming that skin to `lateSkin`. I still need to check that RegisterClass gives the same lookup behaviour that RegisterSkinPropertyClass gave for pack loading, and that UnRegisterClass tolerates the order it is called in. The test's assertions stay as they are. What it now pins down is that the TLateProperty lookup still fails before that class is registered and succeeds afterwards.